When saving a picture to standard output ("-") fails, the error message calls it a file that could not be saved and says an existing file of that name was left untouched. That is wrong and confusing, because standard output is not a file. The message should say the picture could not be written to standard output and give the system's reason, without claiming anything about an untouched file. Failures on real files should keep their current wording.

There is also no message for when the picture and key file cannot be saved because another of the user's own programs is saving in the same folder and holds its lock file. That message should name both the folder and the lock file and suggest what to do.

Today `describe` handles `CannotWriteFile` with a single message: "Filen X kunde inte sparas: reason." followed by a line saying an existing file with the same name was left untouched. When the argument is "-", meaning standard output, that produces "Filen \"-\"" plus a false claim about a file. The fix belongs in the catalogue, not at each call site. I will check whether arg 0 equals "-" and, if so, return a separate sentence, "Bilden kunde inte skrivas till standard ut:", followed by `reasonText(m)`. Everything else keeps the current text, so callers can go on sending `CannotWriteFile` with "-" as they do now.

I also need a `PairLockHeld` case for a held pair lock. It takes the folder as arg 0 and the lock file path as arg 1, and it ends with a line giving three options: try again later, close the program holding the file, or save in another folder. The existing locked-folder message mentions some other program, while this one says it is one of your own programs, so it needs its own id. That id still has to be added to `MessageId`, probably where the enum is declared, and something that detects the held lock has to report it.

The tests should pin down the exact texts. For "-" with ENOSPC, the message must not contain the "orörd" line. For "p.bmp", the message must keep it, joined by `\r\n`. A second test should cover the lock message with both paths quoted. I need to include `<cerrno>` in the test for ENOSPC.